The undo slot wrapper exposes a raw invoke that accepts any pointer and any meta type id, so callers can pair a value with the wrong type. Only the typed entry points should be public, and their comment should state what happens on a type mismatch.

Right now oxUndoSlot publishes invoke(const void*, int) next to invokeWith<T> and the parameterless invoke(). invokeWith gets the type id from knownType<T>(), so it always matches the value. The raw overload trusts whatever id it is given. I am making that overload private. Then every value goes through invokeWith, and every parameterless call goes through invoke(). The public comment on invokeWith also only said that a one-parameter slot gets the value and that a slot without parameter is called without it. It should say the value is not passed when both types are known and differ, and that this is logged. I still need to check that the implementation really does this before the comment promises it. Any outside caller of the raw overload will now fail to compile, and that failure is how I will find them.

I am tightening the undo commands alongside this. The canMergeWith overrides switch from dynamic_cast to sameKind, which tries an exact typeid match first and falls back to dynamic_cast. The fieldMergeAllows declaration goes away, though I should confirm nothing still defines or calls it. Tests should cover three things. A mismatched typed value must not reach the slot and must be logged. A parameterless slot must still fire. Merging must still work both for the exact same class and for the dynamic_cast fallback.